The simplex and matrix-inversion screens fill the msfmain, msfunit and msfmain0 grids with numeric values: working matrix entries, the identity side, ratios, "Total" multipliers and the grid header indices. Today every one of these cells goes through the same general text helpers used for any value. I want numeric grid cells to use a formatting path of their own, so that how numbers appear in the grids can be defined and adjusted in one place without touching other text output. The Text1 box output should keep its current behaviour.

Right now `pivotExchange` builds each cell's content with `plainText` or `roundedText` inside the `writeCell` lambda. That covers the pivot-row division, row elimination, the side matrix columns `r + 1` and `dimN + 2`, the "Total" row at `dimN + 1`, and the weighted right-hand side. The same two helpers are used in `cmdrun_Click`, `clearRowKk`, `pivotLoad`, `pivotIteration` (including the `minrText` lambda) and the header setup in `Form_Load`. They are general-purpose, so anything about numeric display has to be done either inside them, which would affect every caller, or scattered across call sites.

I will add number-specific counterparts, `plainNumber` and `roundedNumber`, and route every grid cell that shows a matrix or ratio value through them. The unrounded form replaces `plainText` and the rounded form replaces `roundedText`, so the choice of rounding at each site stays as it is. Changing the existing helpers in place was the other obvious route. I rejected it because `window.setText1(roundedText(tmpVal))` in `pivotExchange` is not a grid cell, and I want that output left alone. Having separate names also makes the intent clear at each call site.

I have to cover every grid write across the files that fill the grids. That includes the `Form_Load` headers, which pass an integer index rather than a matrix element. `minrText` picks between `ratioTab(i, 2)` and `minrVal(i)` depending on whether the Variant kind is Double, and both branches need the new helper so ratio cells stay consistent. The Centred and Left alignments and the `guarded` computations don't change. After the edit I still need to search the project for any remaining `plainText` or `roundedText` calls inside `writeCell`, and confirm the new helpers accept every type passed here: Variant, Single, int and the matrix element type.

A test should run a small inversion and a simplex pivot, then check that grid cells hold the expected numeric strings for integers, for fractions before and after rounding, and for a ratio stored as Double versus one taken from `minrVal`. It should also check that the Text1 box still shows the same rounded total as before.